The ASCII upper-casing rule is written out again and again across the door: in the text-file viewer's key prompt, the command line, drop files, wildcard matching, language strings and UART settings. Each copy is slightly different, and some use std::toupper. We want a single shared rule so every layer folds case the same way, leaving CP437 bytes untouched.

In this file, ShowTextFile asks the user to continue and reads the answer through a local UpperKey. UpperKey takes a uint8_t key and raises only 'a' through 'z'. Other files keep their own versions. There are two local Upper(char) helpers and two copies of UpperAscii(string_view). SameIgnoringCase uses a lambda. The UART code calls std::toupper, whose result depends on the locale and could touch bytes above 0x7F. I am moving all of this into the text helpers header beside TrimBlanks and SameIgnoringCase. It will have overloads for char, for uint8_t keys and for string_view. The uint8_t overload matters here because GetKey returns a byte. With it, the comparisons against KeyEnter, '=', 'N', 'S' and 'Y' keep the same type.

This file then only needs to include platform/text.h and call UpperAscii in place of UpperKey. Every other file has to drop its local copy so no name clashes with the shared one. The char and uint8_t helpers are constexpr, so a test can check them at compile time. It should confirm that 'a' and 'z' map to 'A' and 'Z', that the bytes just outside that range such as '`' and '{' stay as they are, and that a CP437 byte like 0x87 is left unchanged by both the char and the uint8_t overloads.